Once a clip has converted, its row is fixed: there is no way to queue it again with different choices, short of removing and re-adding the file. Pressing Stop ends the batch at once, with no chance to let the current clip finish or to back out. Several icon-only controls have no accessible name, so a screen reader cannot say what they are.

Today the main window's header declares removeSelectedRow and removeAllRows, but nothing for re-queuing a converted row. The controller side will get encBatchConvertAgain, which refuses unless the selected row's status is success and it is not the row in progress. The window needs a public convertSelectedAgain that calls it. A converted row's output segments are probably locked in the table model through batchConvertedSegments. Once the row is waiting again, those choices can change. syncSelection should also run when the model's data changes, so a selected row that finishes converting offers Convert Again. For Stop I add a private confirmStop that asks: stop now, stop after the current clip, or not at all. It returns true only for stop now. The after-clip case is handed to the controller here.

Accessible names have to be set after localisation. A private nameControls keeps that in one place rather than scattered through wireControls. The pause and stop segments get their names from runCommandName when their image changes, so Resume is announced while paused. Tests should check that answering Continue leaves the stop control visible, and that answering stop now hides it.